The sound strip and the timing problem list disagree about which gaps between lines are too short. The strip applies its own reading of the minimum-gap rule and only looks at lines that have both a start and an end. So a gap the list marks, such as one before a line that has no end yet, goes unshaded. The strip should shade exactly the gaps the list reports.

Today StripLines keeps a minimum gap in pictures and recomputes the short gaps whenever the lines are placed or the rule changes. PlaceShortGaps keeps only spans with a start and an end, where the end is not before the start. It stable-sorts them by start and shades each consecutive pair whose distance is under the minimum. The timing checks judge a gap against the next line to start, whether or not that line has an end. A line still open after Next is therefore dropped by the strip but counted by the list, and the two can drift apart.

Rather than copy the checks' logic into the strip, I'll make the checks the only source. TimingProblem gets the index of the next line. CheckTimingNow collects the ShortGap pairs and passes them to the strip, and passes an empty list when there is no grid or rule. StripLines stores the line pairs and returns false when they are unchanged, so SoundStrip repaints only when needed. At paint time it looks up the first line's end and the next line's start. The pairs may briefly refer to old line indexes, so painting skips any index beyond the spans and any missing end or start. Tests should confirm that the problem names the right next line when that line has no end, when it has one, for an overlap, and when the next line to start stands above in the list.